Every line currently carries a field that records where its HTML block ends. That field is written only while the line is classified as an XML block, and it is used almost nowhere else. Lines are kept small so that large documents stay cheap. Wanted: lines no longer carry this per-line end pointer. The end of the block found in the most recent classification should still be available, and the classification tests should keep checking it.

Right now `isXmlBlock` returns a bool and stores the end line in `FXmlEndLine` on the line. `findCommentEnd` writes it through a `target` line pointer. I am removing that member and changing the scan to return the end line itself: `xmlBlockEnd` gives back the `TLine*`, or nullptr when there is no block. `getLineType` puts the result into `config.xmlEndLine` and returns `ltXML` only when that value is non-null. For comments, `findCommentEnd` fills a reference instead. The other option was to keep the bool and pass an out parameter. Returning the pointer is simpler, and the bool was redundant with it anyway. The catch is that the configuration now holds only the end from the most recent classification. Whoever reads it must do so straight after `getLineType` on that line. The block builder probably needs a look for that.

The tests currently compare `chain[0].FXmlEndLine`. They must read `config.xmlEndLine` right after classifying instead. In the memo-versus-plain comparison, each chain's index has to come from its own configuration, `plainConfig` or `memoConfig`. Otherwise the check would compare one config with itself. That test is in the memo-versus-plain loop, and it should still pin down that remembered and plain scans agree on the end line.